Plain GIF pages are decoded straight to 32-bit colour, so every page costs four bytes a pixel and a colour lookup per pixel, even though it only holds palette indices. Pages should keep their palette, one byte a pixel, and still display exactly as before.

Right now decodePlainGif fills a QRgb array and looks up each index in a 256-entry table. It marks indices past the table by a zero entry, since no opaque colour is zero. layPage converts any picture that is not 32-bit to RGB32 before shrinking. I want the decoder to write indices into an Indexed8 image with its real colour table and reject any code at or beyond the table size. The general decode should convert to RGB32 unless the caller asks to keep the palette, so loadPicture behaves as before and only a page loader keeps indices. layPage's partOf then has to step by depth/8 bytes and carry the colour table. The shrink must accept Indexed8 and grey as they are, which probably needs checking in stretchKeepingDarkInto.

In this file the broken-folder tests compare Picture8's picture with a page that is probably RGB32. If the form now shows an indexed page, QImage equality fails on format alone, so both comparisons should convert to RGB32 first. The decoder tests should pin down that plain GIFs come back Indexed8, convert to match Qt, and that a transparent GIF still loads as RGB32 through either path.